The raw material (Matéria Prima) screens need polish. In the product record dialog, the lookup combos' second button shows no detail icon, so it is not clear what it does. On the nutrient contents (Teores) page, the cursor does not start on the content column, even though that is the only column typed in. The raw material list also shows supplier after cost, and cost values come out cut off.

Today comLista makes the second speed button of each lookup combo visible and gives it a tooltip and a click handler, but no glyph, so the button looks blank. I'll give it the existing detail icon, BTN_DET.svg, from the resources. In aoEntrarNaPagina, entering pgTeores opens the contents via m_prod.abrirTeores() and adjusts grdRPN's column widths. The current cell is left wherever the grid puts it, which is probably the first column. I want the cursor to start on the RELPRODNUTR_QT column. I'll look that column up by field name through the grid's model with columnOf, not a fixed index, so reordering columns won't break it. That needs the DataSetModel header. If the column is missing, columnOf returns a negative value and I leave the cursor alone. With no rows, index(0, qt) is probably invalid and setCurrentIndex should do nothing, but that needs a check.

Other changes go with this. In the list query, Forn_RS moves ahead of Prod_Custo, in both branches of the union so the columns still line up. The cost column widens from 12 to 14 so currency values aren't truncated. The list test should check the header order: Matéria Prima, Fornecedor, Custo ($/t), Fonte Macro, Fonte Micro.